Several CLI commands (log, list, export, test, and probably others) each repeat the same block: read the pages file, print the top-level error text on failure, and exit 1. The wanted outcome is one shared, uniform behaviour, so the commands cannot drift apart when reading the pages fails.

In `Log`, when a page ID is given, the code wraps `ReadPages()` in a try/catch. On an exception it passes `TopLevelErrorText(e.what())` to `terminal.Message` and returns 1. The pages commands in the other file copy this block word for word in `List` and `Test`, and nearly so in `Export`. That file also keeps its own `EditFromTerminal` in an anonymous namespace. Because the helper lives there, `Log` cannot reach it, and every command ends up writing the same error reporting again.

I am moving the edit helper and a new read helper into a shared header, `app/cli/edit_from_terminal.h`, and both files will include it. The read helper fills a `PageList` and returns false after it has reported the error, so the caller only writes `if (!...) return 1;`. I prefer this to returning an optional because it fits the way `List` and `Test` already declare `list` before reading. The message and exit code must stay the same. A test should check that a pages file that cannot be read, run through `log` with an ID, still gives the top-level error on stderr and exit 1. I still need to check the other commands for the same pattern.